A profile counts as complete whenever every measurement is present, even when a value lies outside what the profile page accepts. For example, an age of 40000 years saved by an older version comes back as -25536 and still counts. Such a value should count as missing, with the same bounds the page uses and both ends included. Weights also accept only whole numbers. They should accept one decimal and show it again when re-opened, including after a round trip through pounds, so entries such as 150.5 are not lost.

Today `IsComplete` treats a profile as complete when its name and measurements are set, and a zero counts as missing. It never looks at bounds. The age, height and weight ranges live only in the profile check code, so the editor can refuse a value while the daily chart still accepts a stored one that is impossible. I want the ranges to sit on `UserProfile` (the chart already needs `kWeightKg.Holds`) and `IsComplete` to reject any measurement outside them. I am not adding a second, looser test. The tests should pin both edges: 49.9 and 251 cm fail, 19.9 kg and 450.1 kg fail, age 121 and -25536 fail, and 50 cm, 20 kg, 450 kg and 120 years pass.

For input, `ParseWholeNumber` reads the leading digits and stops at the first other character. The weight parser should follow the same rule and allow one decimal place. "178.55" becomes 178.5, "12." becomes 12, "12kg.5" stops at "kg" and gives 12, and a leading minus is kept so the range check can reject it.

For display, the hard case is a weight stored in kilograms and shown in pounds. Converting 992.9 lbs to kilograms and back gives a float that is close to 992.9 but not exact, yet it must still read "992.9". The text helper should return the one-decimal form only when a value really has one decimal. It returns empty for whole numbers, for values with finer precision such as 70.95, and for the test profile's start weight shown in pounds. Callers then fall back to their current formatting.